The shell UI test sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order, data-driven rows put every column on one long line, and some SQL string literals and chained calls run past the column limit. This makes running the formatter noisy, and real changes get buried in unrelated whitespace churn during review. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour. Every test should still add the same rows, run the same statements and check the same messages as before.

The login test file includes "shell/ui/TMain.h" ahead of "shell/ui/TFormPass.h", so the includes are not sorted. Its _data function builds each QTest::newRow with all three columns on one line. The insert into users chains .arg(Encipher(...)) onto the end of a long literal, and the recur insert passes a three-piece literal in a way that overflows the limit. The sibling test files, the portfolio and charges tests and the user dialog tests, have the same kind of long rows, overlong QStringLiteral calls and comments that are not aligned. So this is a formatter pass across the test tree rather than a single fix.

I will apply the project's formatter instead of rewrapping by hand. That keeps the result stable the next time someone runs it, even where the output is a little odd. An example is a row where the formatter keeps several short operands on one line after a break. It also splits a literal into adjacent fragments such as "0)" or "values ". Adjacent string literals concatenate at compile time, so the SQL text stays identical, provided no fragment loses or gains a space at its boundary. I need to check each split for exactly that. Moving the includes is harmless as long as TFormPass.h does not rely on TMain.h being included first, and that is worth a build to confirm.

No new test is needed; the existing suites are the check. They should compile and pass unchanged. The data rows must produce the same tags and values, the error message strings must compare exactly, and the inserted rows for mary and the recur entry must behave as before. A quick build plus a full test run, followed by a clean second formatter run that produces no diff, pins it down.